The C++ sources do not follow one layout. Some functions put their whole body on one line and others do not, and call arguments wrap at an older, narrower width. The code should match the project's current formatting rules, so that later reformatting does not mix noise into real changes.

In this text-conversion file, `IsContinuation` and `GbkToUtf8` are written with the body on the same line as the signature. The `std::char_traits<char>::copy` call in `GbkToUtf16` breaks its last argument onto a second line, even though the full call fits within the column limit now in use. The same pattern shows up in the INI, option and test sources: one-line bodies, wrapped parameter lists, and aligned trailing comments. That points to a formatter configuration that no longer matches the checked-in code. It is probably a column limit of about 100 plus a rule that forbids short functions on a single line.

I will reformat only. Every token stays as it is, so behavior cannot change. The GBK and UTF-8 conversion paths, the byte-copy size, and the continuation-byte mask all stay the same. Existing tests only need to keep passing. A formatting check in CI would keep the layout from drifting again.